Serial runs read the COM settings while the parameter dialog can store new values into them at the same time. Under ThreadSanitizer this shows up as a data race. A change in the dialog should still apply from the next use, but the run should get its values without racing the dialog. The working-text log class should also cover uploads, not only downloads.

Today the application's comSettings lambda builds a ComRunSettings straight from g_ComSetting.Protol, ReceiveTimeOut and RowDelay with plain reads. Meanwhile the dialog thread writes the same fields, so the reads race the writes. Taking a lock would mean touching every place the dialog and the port code read or write g_ComSetting. Instead, the settings code gets snapshot functions that load each field through atomic_ref. Its static_assert checks that the int8_t, char and int32_t fields can be reached atomically where they stand. I add ComSettingsNow here, next to CurrentComSettings. It takes the COM snapshot and keeps only protocol, receive timeout and row delay, so a run still reads afresh at each use. The USB side probably wants the matching UsbSettingsNow; it still needs a look where that is defined. The test should bind comSettings the way the application does and run a download and two uploads while a thread keeps rewriting the fields. Under TSan it must finish with the done message.

Separately, I rename ReceivedData to RunLog. The upload code now echoes through the same log, so its Settle can repair a working text that a view copy-back truncated. Of the log class, only the names change in this file: Append, Settle and Repair keep their bodies. Anything else that still says ReceivedData must be renamed too.